Cancel, time-out and skip requests are all read from one process-wide set of request events. Every conversion therefore reacts to the same requests. A cancel meant for one run can abort another, and a run started in a non-interactive context cannot have requests of its own. Each conversion run should answer only the requests aimed at it. The paragraph and collection walks, the table and style loops, and the progress indicator's abort check should all honour the run's requests instead of a shared global state.

Today RequestCheck takes no arguments and calls CheckAbort(code). That path ends in CheckAbortState, which caches a function-local static reference to RequestEvents::instance(). WalkParagraphs and WalkItems pass a lambda wrapping that parameterless RequestCheck to IterateCollection, so every walk polls the one singleton. There is no way for a caller to say which run's events matter. The root cause is this hidden global lookup deep in CheckAbortState.

I want the events passed explicitly. CheckAbort and CheckAbortState take a const RequestEvents&. RequestCheck takes one and forwards it. WalkParagraphs and WalkItems take the events as their first parameter, and the lambda captures them by reference. That capture is fine because IterateCollection runs synchronously inside the call. Another option is to swap the singleton per run, but that would still break when two runs overlap, so threading the reference through is the honest fix. Callers in the other files pass *cv.Requests, so Conversion probably needs to carry that pointer. The singleton becomes RequestEvents::interactive(), returning a shared_ptr, and the progress indicator uses it as its default. The indicator can be pointed at a run's events through UseRequests, which ignores a null pointer. CheckAbortTest relied on the global, so it goes. GetRowWidth gains a Conversion parameter, and its callers need updating.

A test should give two separate RequestEvents objects and set a cancel on one. A walk given the other set must finish every item. A walk given the cancelled set must throw EUserCancelException after its first item.